An image declared in the applet header with a gradient fill style (style 2) reaches its creating command with only the fill style number; the gradient's kind, centre, balance, border and colour stops are dropped. Colour and texture fills already come through. The header's gradient should arrive as the same gradient fields that a script would pass beside a fill style, and the command should read them back unchanged. The reader and the writers of these fields should also agree on one set of key names, so that a spelling slip cannot quietly lose a gradient.

Today three places spell the gradient keys separately. readGradientFields builds names such as "centerx" or "colors" after a prefix. ReadFillGradient reads literal "gradientstyle", "gradientstartcolor", "gradientendcolor" and "gradientangle", then hands the prefix "gradient" to readGradientFields. SetFillStyleFields writes the same names after its own prefix through a 256-byte key buffer, and builds the flat colour/position list by hand. Every writer repeats that layout, so a second writer would copy it again, and nothing forces the keys to match the reader.

The need comes from the header side. pushImageOptions writes "fillstyle" and then handles only style 3 (texture) and style 1 (colour), so a gradient style gets nothing else, and ReadFillGradient falls back to its defaults. To fix that, the header code has to write gradient fields, which is a second writer of the same table layout. I would rather not copy SetFillStyleFields' body there, so I put the key names in a header as constants, along with the fill prefix "gradient", and add one writer, SetGradientTableFields, that takes a plain GradientFields value. SetFillStyleFields becomes a thin call into it, and the header code (setHeaderGradient, inside a new setFillFields switch) calls it too. The reader in this file switches to the same constants. ReadFillGradient builds its names with a small lambda over a 64-byte buffer. That is enough for "gradient" plus the longest key, and readGradientFields already formats its own names the same way.

GradientFields takes a const uint32_t* for colours. I copy gradient->colours into a local array of GRADIENT_PAIRS_MAX entries before the call instead of passing the member directly, and clamp the pair count to 0..GRADIENT_PAIRS_MAX as before. Positions go through as they are. The copy only covers the clamped count, so the array never overruns.

There are edge cases to keep. The old SetFillStyleFields returned early when there were no pairs and wrote no "colors" table. The shared writer has to do the same, or readColourPairs may get an empty table where it used to see none, and I still need to check how it treats that. The old writer filled the list from index 0 through VmRawSetI, colour then position, and the shared writer must keep that order. For a header gradient with no colours, start and end become 0 and the angle is 0.0. There is also the reader's check: for types 3 and 4 it rejects any centre, balance or border outside 0 to 1 with ERR_WRONGUSAGE. A header gradient with out-of-range values would now fail where it used to be ignored. That is probably right, but it is worth confirming what the header parser allows.

Other work goes with this. SetGradientTableFields needs a definition next to the other table helpers, and callers of SetFillStyleFields should see no difference in keys. The header comment names both prefixes, "" for CreateGradientBGPic's options and "gradient" beside a fill style. I should check that the CreateGradientBGPic path reads through readGradientFields with the empty prefix and still matches.

Tests should pin down a round trip. A gradient written by SetFillStyleFields with some pairs, read back by ReadFillGradient, should give the same type, colours, angle, centre, balance, border and pairs. With zero pairs, no "colors" key should appear. A header-declared image with fill style 2 should produce a table whose gradient fields read back as the declared kind and stops. Its start and end colours should equal the first and last stop, and the existing colour and texture styles should produce the same fields as before.